Starting a tween is written out by hand in several places. The overlay effects file has its own private helper that copies four from/to channels and resets duration, start and running. The flowing-font colour code repeats the same field assignments inline. Tween's own scalar start does the same work a third way. Attaching a fade, peephole or cut-in overlay to a device also repeats the same device-and-quad setup three times. This duplication risks the copies drifting apart. I want each operation written once and shared by every caller, with no change in behaviour.

Today the overlay file keeps a local Begin that copies four floats into a Tween's from and to, sets duration to the given milliseconds, zeroes start and sets running to true. CFade::StartColourFade uses it after splitting colours with ColorChannels. CCutIn::Start uses it with an (x, y, 0, 0) pair. CPeephole::Start builds arrays holding a - 0.5f and b - 0.5f in channel zero and passes those. Tween::StartScalar repeats the same resets on its own, and CFlowFont::SetColour and StartFade repeat them again in their loops. CFade::Init and both AttachOverlay overloads each set device and then initialise the quad from a texture name.

The cleanest owner of "start a tween from four channels" is Tween. So I'm giving Tween a four-channel Start, and StartScalar becomes a wrapper that pads with zeros and forwards. That way the reset of start and running lives in one place. The peephole can then call StartScalar directly with a - 0.5f and b - 0.5f. That yields the same values the hand-built arrays gave. The cut-in and fade call Start with their arrays.

For attaching, CFade, CPeephole and CCutIn are distinct types, and each exposes members named device and quad. A small function template in the anonymous namespace covers all three without a shared base class. The fade passes its textureName argument. The two AttachOverlay overloads pass overlay.textureKey. All three still return true.

The font code elsewhere should switch to Tween::Start too. Its per-element fadeDone writes become fills with the same values, 1 for SetColour and 0 for StartFade. SetColour reuses StartFade with a zero duration. A test should check several things:
- After Start, from and to match the inputs in all four channels, duration equals the milliseconds, start is 0 and running is true.
- StartScalar leaves channels one to three at zero.
- The peephole's first channel is offset by 0.5.
- Attaching any overlay sets its device and returns true.